Building with GCC 12 gives a -Wrestrict warning in the fleet status line formatting, where a progress bar is put in front of the status text. The warning is false, but it breaks or clutters warnings-as-errors builds. The build should be clean, and the output must stay the same.

When a bar is wanted and the phase is Writing or Verifying, the status-line formatter clamps s.progress to 0–100 and scales it to kBarWidth. It then sets line to a single concatenation: "[", the filled '#' run, the '-' remainder, "] ", and finally line itself. GCC 12's inlining of the chained operator+ temporaries makes it think a copy overlaps, so it raises -Wrestrict. Nothing actually overlaps, because line is only read as the right-hand operand. Silencing it with a pragma, or turning the warning off for the whole build, would hide real cases elsewhere, so I'd rather shape the code so the warning never fires.

I'll build a new string from the front: start with "[" and chain append calls for the '#' run, the '-' run, "] ", and line. Then move the result into line, with a short comment saying why it is written this way. The output is byte-identical. That includes the edges, where filled is 0 or kBarWidth and one of the runs is empty. A test should check the exact text at progress 0, 100, an out-of-range value, and a middle value, and check that no bar appears in other phases.